The CSV preview model still signals with the bare `emit` keyword, which breaks builds that switch off Qt's lowercase keywords and differs from the macro style wanted across the code. Its signals should use the keyword-free form and keep the formatter's layout, with no change in behaviour.

Today `CsvPreviewModel::setRoles` stores the new roles. When `columnCount()` is positive it emits `headerDataChanged` for every horizontal section. When `rowCount()` is also positive it emits `dataChanged` over the whole table, limited to `Qt::ForegroundRole` and `Qt::FontRole`. Both use lowercase `emit`, which only exists while Qt's keyword macros are defined. With `QT_NO_KEYWORDS`, or next to a library that defines its own `emit`, this file stops compiling. `Q_EMIT` is always available and does the same thing, so I switch both calls to it. I also realign the continued argument line of `dataChanged` to the longer macro name, so the formatter leaves the file alone.

The guards, ranges and role list stay exactly as they are, so nothing changes at run time. Other `emit` uses in the project probably need the same treatment and are worth a search. A test should check that setting roles on a filled model emits one header change and one data change covering the full range with those two roles. It should also check that an empty model emits neither.